A clip-masked image loses its own ink channels today. When a clip mask is applied to an ink design (an inks or multi-channel image with channels) printed outside any colourway, the image is replaced by its masked RGBA copy. The design then prints as RGB instead of channel by channel in its own inks. The design should keep printing through its own channels, and the clip mask should still cut it. This should hold when the image is turned as well. Inside a colourway, and for grey or RGB pictures, printing should stay as it is now.

Right now `Load` calls `ClipMask` whenever the request is clip-masked. `ClipMask` makes the masked scratch copy, resets `image_`, and reopens the copy in its place. From then on `image_->info()` describes an RGBA copy. The ink-design test (inks or multi-channel type with a non-empty channel list) therefore fails for a clip-masked design, and it takes the RGB path. In a colourway that is correct, because the copy already holds the colourway's colours, which is why `colourway_` is left unset there. Out of a colourway it throws away the channels the design is meant to print.

The fix is to keep both images when the design prints its own channels. The masked copy is opened and held as `clipImage_`, and the request's original file is opened again as `image_`. That way the separation and layer paths see the real channels, and only the copy's alpha is used as the mask. Drawing the mask from the copy reuses the masking and erosion code that already exists. Building a separate alpha-only mask would mean a second masking routine. The decision has to be made before `ClipMask` runs, while `image_` is still the original, so the ink-design test moves into a small lambda that I call twice. I call it once on the original info to compute `ownChannels`, together with the new `inColourway` flag that I factor out of the colourway check. I call it again afterwards on the info of whatever is open.

Several other places need to know about the second image. Each `SourceRow` gets a `clipRgba` buffer of width times four bytes, filled in `AllocateRows` when `clipImage_` exists and counted in `keptBytes`. `mask_` has to be allocated whenever `clipImage_` exists, not only in RGBA mode or when `entryAlpha_` is non-empty, because the ink paths never read RGBA rows. `FetchRow` reads the clip row beside the design row, and a failure in either takes the same damaged-row path. `ReadSegment` takes the mask from the clip copy's alpha at the sampled columns. It does that before handing off to separation or layers, and it skips the usual RGBA alpha when the clip copy supplies the mask.

Rotation is the main edge case. A turned design reads its rows from a rotated scratch file, so the mask has to turn with it. `Rotate` therefore also rotates the clip copy with four bytes per pixel and stores the result in `clipRowsFile_`. `ReadClipRow` prefers that file and otherwise reads the shared image in RGBA. If the clip rotation fails, the whole rotation fails with the same rotation-failed text. The reopen of `request.path` also has to succeed, and its status is returned from `ClipMask`.

A test should cover a clip-masked multi-channel design with no colourway and check three things: it still separates by channel, pixels the mask clears come out masked, and the same holds after a 90-degree turn. It should also confirm that the same design inside a colourway still prints from the masked RGBA copy, and that an RGB image with spot channels and a clip mask behaves as before.